The font dialogs, the Chinese-glyph settings window and the ASCII font settings window, hard-code every visible label, button, radio option, window title and accessible name as a Chinese literal. No translator can replace them, so anyone running the tool in another language still sees and hears Chinese in these windows, even though neighbouring windows are being made translatable. I want every user-facing string in these dialogs to be translatable. With no translation loaded, the dialogs must look and behave exactly as they do today: same default text, same shortcuts, same object names.

Right now the helpers that build the shared parts of both dialogs pass raw Chinese literals straight into Qt. FaceBox sets the accessible name "字体", PreviewLabel sets "字体演示", AddFaceSection makes the "字体(&F):" buddy label, ListEditor names the editor "字符列表", and AddConfirmRow makes the "确认(&O)" button. The window constructors do the same for their titles, radio buttons and checkbox. FacePreview::Update does it for the substitute-font status line. None of these strings goes through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to match.

The fix splits by where each string lives. Inside ChineseFontDialogWindow, AsciiFontDialogWindow and FacePreview I can use tr(), which takes the class as its context and matches how the other windows in this change are being converted. FacePreview calling tr() assumes it is a QObject declaring Q_OBJECT. I should confirm that in its header, because otherwise tr() falls back to a context lupdate won't agree with. The free helpers in the anonymous namespace have no class, so tr() isn't available there. Rather than making them members, or passing pre-translated strings into every helper, I'll call QCoreApplication::translate with a fixed literal context, "FontDialog". Both dialogs share these helpers, so one shared context is right: translators then see "字体(&F):" and "确认(&O)" once, not duplicated under two window classes. lupdate recognises translate() with a literal context, so extraction still works. That is why the QCoreApplication include is needed.

Some strings must stay untouched. Object names such as "ThzeditForm", "Tasceditform", "rb1"/"rb2"/"rb3", "cb1" and "Button1" are identifiers that tests or lookup code probably depend on, so they stay literal. The ASCII preview sample "ABCDEFG abcdefg 1234567890.00" is sample glyph content, not prose, so it stays as is. By contrast, the Chinese preview sample "汉字字体演示  " is wrapped in tr(), with its trailing spaces kept, since it reads as a phrase. Face names from FromGbk and the message from a failed resolve come from data or lower layers, not from the UI, so they stay outside tr().

For the "not installed" line I keep the current shape: the translated prefix plus the resolved family name. The source string stays byte-identical to what users see today, which keeps the untranslated output unchanged. A "%1" placeholder would give translators more freedom with word order, but it would change the extracted source text, and I'm keeping this change strictly to wrapping. The "(&F)" and "(&O)" mnemonics stay inside the translatable text, so translators can choose their own accelerators. The trade-off is that a careless translation could drop them.

Nothing else in this file should need to change. AddFaceSection already receives the preview text as an argument, so passing tr(...) there only works if that parameter is a QString or converts from one. I need to check its signature. The sibling windows are being converted the same way, with tr() in members and QT_TRANSLATE_NOOP for static tables. The project's .ts files will need regenerating so the new "FontDialog" context and the per-class contexts show up.

For tests, the key point is that with no translator installed every dialog shows exactly the old text. Existing checks that find widgets by object name and compare their text, such as the radio labels, the window title, the "已安装的字体" status and the accessible names, should keep passing unchanged. A further test could install a small QTranslator with entries for the "FontDialog" context and for ChineseFontDialogWindow, then check that the face label, the confirm button and the title all switch. That would prove both extraction paths actually reach the translator.